The reload gauge keeps its own minimum, maximum and value. It clamps them itself and works out the fraction and the rounded fill by its own arithmetic. That range-and-fill logic is probably the same elsewhere in the project, so the copies can drift apart. The gauge should use one shared notion of bounded progress. Pie and bar drawing must stay as they are, and a repaint should still happen only when the visible fill changes.

Right now ReloadGauge holds m_minimum, m_maximum and m_value. setRange stores the bounds and clamps the value into [minimum, max(minimum, maximum)], and setValue clamps the same way. fraction() returns 0 when maximum <= minimum and otherwise the linear position. filledUnits() scales that fraction by FullCircle for a pie, or by max(0, height() - 2) for a bar, and rounds it with std::lround. None of this is specific to a gauge, so I'm moving it into an m_progress member with setRange, setValue and filled(whole).

The gauge keeps its own job: picking the whole for each kind and deciding whether to repaint. It still compares filledUnits() before and after a change and calls update() only on a difference. The <cmath> include, fraction(), and probably the three old members in the header go away. I still need to check that the progress type clamps exactly the same way, including an empty or inverted range giving zero fill and std::max keeping the value valid when maximum < minimum. I also need to check that it rounds to nearest. Tests for it should cover an inverted range, values outside the bounds, the rounding at half a unit, and a zero whole.